The writers for style sheets and scripts in the HTML output each repeat the same steps: skip a null file, assert that the text holds no "</", and write it out. The two copies can drift apart. I want one shared path for this raw output, so the rule and its message live in one place.

Today writeHtmlStyle and writeHtmlScript both return when the file is null. Each then asserts with strstr that the text holds no "</" and writes it with fputs. The only difference is the assert message: "a style sheet cannot hold </" for one and "a script cannot hold </" for the other. The content of <style> and <script> has no escapes, so "</" would end the element early. That reason is the same for both, and it belongs in one place. I'll move the body into one helper in an anonymous namespace, kept internal to this file. Its comment gives the reason, and its assert message names both cases. The two public functions stay as thin wrappers, so their callers don't change.

Output is unchanged: a null file still writes nothing, and text without "</" is written exactly as it stands. A test should pin that down for both wrappers, including the null file. In a debug build, text containing "</" should still trip the assert.